Converting reads the source file by name inside the routine itself, so there is no way to feed it input that changes between its passes, the way Aerlon 2 may rewrite the file mid-run. The retry-then-stop behaviour for that case needs to be testable.

Today `write_conversion` and its helper `one_pass` each build a `LineReader` on `ctrfile` with `line_capacity`. With two passes (keeping, and the old file has bindings of its own), the first pass digests the lines and lets the keeper look at them. The second pass writes, and counts only when its digest matches the first. Because the file is opened by name, a test can only trigger the mismatch by racing a real write. So I will pass in an opener, a `LineOpener` that returns a fresh `std::unique_ptr<LineSource>` each time it is called. Each pass then opens anew through it, and a test can give it an opener that yields different lines on different calls. `ctrfile` stays a parameter because the boxes still name the file.

I'm passing an opener rather than an already-open source because every pass has to start from the top, and a second pass on the same source would just be at its end. `convert_run` supplies a lambda that makes a `LineReader` on `plan->source.name`, so normal runs behave as before. The header comment should now say the routine tries a few times and then shows a box. I still need to check that the implementation actually retries before stopping. A test should pin down that a source which differs on every opening ends in the box with nothing written after it. It should also check that a source which settles within the tries converts normally.